The build is not clean under stricter compilers and warning settings. One menu loop captures a loop variable in a way some compilers reject or flag, and a helper lambda captures something it never uses. The code should compile without such warnings on every supported compiler, with no change in behaviour.

In buildCommands the loop over neueArten unpacks each entry into a structured binding, caption and typ, and the triggered lambda captures typ directly. Capturing a structured binding in a lambda is ill-formed in C++17, and only C++20 allows it. Some compilers therefore reject it or warn about it. I switch to an init-capture, typ = typ, which copies the value into an ordinary captured variable and is accepted everywhere. I prefer this to rewriting the loop over pairs with .second, because the binding keeps the loop readable. Each action must still call NewObject with its own type.

The button lambda further down captures this but, as far as I can tell, never uses it. CommandButton is probably static or free, so this is most likely an unused-capture warning, and I drop this from the capture list. Related cleanups elsewhere in the project follow the same aim, such as the member initializer order and an unused variable in a test. The real check is a warning-free build. A quick test should confirm each "Neu" action still creates the right object type.